There is no way to see how often histogram factories create new histograms versus look up existing ones. There is also no way to see what kinds and flags new histograms carry. Embedders want an optional report histogram that counts these events, so registry churn can be measured.

Today Histogram::Factory::Build asks StatisticsRecorder::FindHistogram for the name. If nothing comes back, it builds ranges, creates the histogram, possibly backed by the persistent allocator, and registers it through RegisterOrDeleteDuplicate. SparseHistogram::FactoryGet does the same. Neither path leaves any trace of which branch was taken, so there is nothing to count.

I'll add a report hook on HistogramBase that a caller can point at a histogram, with null switching it off. Both factories call it on each branch. The lookup branch reports a lookup. The creation branch reports only after RegisterOrDeleteDuplicate returns, so the kind and flags come from the histogram that actually won registration rather than one that was deleted. It sits inside the else block, before the type CHECK, and is a no-op when no report histogram is set. Other factory paths probably need the same calls and still need a look. A test should set a report histogram and then confirm three things: a first get counts as created, a repeat counts as lookup, and the kind and flag buckets match.